The zoom box in the main window's fixed tool bar is disabled and does nothing, so the zoom can only be changed inside each score window. The tool bar zoom should be usable. It should act on the active score window and always show that window's current zoom, including after switching windows. The zoom last chosen should also become the zoom that newly opened windows start at.

Right now BaueWerkzeugleisten builds a local QComboBox with fixed percentages. It preselects the stored option zoom and then disables the box. Each TNotenForm carries its own zoom box in its register bar. I want a single zoom control in the main window, so I keep the combo box as a member, zoomwahl_, with an accessor Zoomwahl() that tests can reach. The per-form zoom box goes away. I take the zoom levels from TNotenfenster::Zoomstufen so the two places cannot drift apart. When the stored zoom is not one of those levels, findData returns -1, so I clamp the index with std::max to 0. When the user activates the box, ZoomWaehlen sets the zoom on the active window's TNotenfenster and writes it into the option zoom, which is where new windows take their starting zoom from.

Keeping the box in step with the window needs ZeigeAnsichtDesAktivenFensters. I call it on QMdiArea::subWindowActivated, and probably also when the form signals AnsichtGeaendert, so that a Ctrl+wheel zoom is reflected too. A QSignalBlocker stops the update from firing back into the window. The tests should pin down four things: the active window takes the tool bar zoom, a new window opens at the zoom last chosen, a zoom set directly on a window shows in the box, and the other window's zoom stays unchanged.